When a worker in the reading pool replies with an error to its load request, the failure currently reads "worker i: <message>". That request is what starts the worker, so it should be reported the way a failed Init is: "worker i init failed: Error(...)". This keeps start-up failures recognisable by one wording.

Today `spawn_reading_pool` sends each worker its load request through `exchange` and expects `Loaded` replies. When a reply comes back as `Error`, `exchange` wraps the message as "worker i: <message>". In a reading pool, that load request is the one that starts the worker. Its failure should read like Init's, "worker i init failed: Error(...)", with the reply rendered by `debug_render`, instead of looking like an ordinary mid-run error.

I could rewrite the error at the call site, but `exchange` already owns the wording and the rule that the first failure to arrive is reported. So I am giving it a `starts` flag that switches only the `Error`-reply branch. The flag defaults to false, so every other caller keeps its current message. I/O failures and replies of an unexpected kind are untouched. The header comment needs to describe the new form. A test should pin down that a worker failing its load yields exactly the "init failed" text, and that other exchanges still produce "worker i: <message>".